Three faults in editing a slide body in place need fixing and pinning with tests. When a list is started inside a command (code) block and ended with a second Return, the lines that follow should leave the block and be ordinary body text, and the block should present only its own lines. A code block at the very top of the body should sit at the same height, background and text, in the editor as when presented. And the shared colour panel, left open while focus moves to the title, must not colour the title or the body.

Each fault has its own story, but the tests share setup. Two tests build the same command attributes by hand: a command block with the monospace font. Two tests type long key sequences, one through an inline loop over keys and strings, the other through a run of single key clicks. I am pulling both into small helpers, one giving the command line's attributes and one typing a mixed list of keys and texts with no turn of the event loop between them. The existing tests then read shorter, and the new ones can say what they type in one line. I also need the shared picture checks for the colour comparison in the spacing test, and the colour panel and QColorDialog for the panel test.

For the list in a code block, the body is an intro line, then "make release" as a command line, then optionally a plain line below. With the caret at the end of the command line, I type Return, a list item ("- x" or "1. x"), Return, "y", Return twice, then "1. numbered one", Return, "- dash". The stored text must be the intro, then the block with "make release" and the two list lines (bullets become "•", numbers continue to "2."), then "1. numbered one" and "2. - dash", then the line below. The second marker behind the new numbered item stays as plain text, which also checks that the numbered list carries on after leaving the block. The attribute ranges must be plain before the block, exactly the command attributes across it, and plain after it. That is the real fault: the text after the double Return probably keeps the block's attributes today. The case with no text below matters because the block then ends the body and there is no trailing newline to split on.

The rendered items must match: five items with text below and four without, with the second being a commandBlock of three lines. Undo must hold a single step, so ending the list and leaving the block does not split the typing into several undo entries.

For the spacing, I grab the editor's viewport and a PresentedBody fed the same render items under the clinical theme, both 600 by 200. I scan a column at half the code block's horizontal padding, which holds only background. The first row of the exact background colour marks the block's top. The first row where anything in the left half differs from that background, beyond a loose tolerance of 60, marks the text's top. Both tops must agree within one pixel. The editor probably adds or drops the top margin differently when the block is the first paragraph. I put the caret at the end so it does not paint into the measured area.

For the panel, I select the first six characters, open the panel from the format bar's "color" button, and move focus to the title. Picking red there and then typing "X" must give "PlanX". No fragment of the title may be red, the body must stay plain, and the last undo step must be "Typing" rather than a colour change. The panel is shared and probably applies its pick to whatever editor it last saw. Back in the body, with the same selection, picking blue must colour exactly the first run of six characters. Because that change arrives asynchronously, I wait for it with a timeout, and I hide the panel at the end so it does not leak into later tests.

I keep the existing tests' expectations as they are. They only switch to the helpers.